The shooter-card editor and the spreadsheet card import each keep their own idea of which fields a card needs and what the fields are called. If one list is edited, the Salva warnings and the import errors can drift apart. The date picker and the search and expiry lists also reach into whichever window opened them, picking it from a context string. The shared input helpers sit among the receipt code. Import and editor should draw required fields, their order, warnings and captions from one place. Pickers and lists should hand their choice back to the window that asked for it.

Today `TfrmTiratori::cmdSalvaClick` builds its own array of eight `RecordEditor::Check` entries: genitore, codice fiscale, certificate expiry, causale, numero, quota, membership expiry, then minore. Each entry has its full "Attenzione: per salvare la scheda è necessario indicare …" text, and the array goes through `RecordEditor::FailsCheck`. The `fieldLabel` option hand-codes captions for the attachment fields File01–File03 and Desc01–Desc03 and falls back to `ImportFieldLabel` for the rest. The import checks rows "as the editor's Save checks a card", but nothing in the code ties the two lists together. A new required field, or a reordering, has to be made twice and is easy to get half right.

I want one table under registry that holds each required field's number and its warning, in the editor's order, plus one caption function that covers every field including the attachments. The editor then loops over that table. For each entry it looks up the matching line edit by field number, and if the trimmed text is empty it shows the warning through `m_app.messages().Warning`, focuses the field and returns. That is what the check array did. Keeping `FailsCheck` with an array generated from the table would also work, but the loop is short and does not need a parallel array of widgets. For the lookup I need the editor's line edits indexed by registry field, probably a helper next to the code that maps screen to record. `fieldLabel` becomes a one-line forward to the shared caption function, so the import no longer has to expose its own label helper to the editor.

Quota needs care. The editor calls `txtQuotaExit` before checking, and that turns an empty fee into a value. The import should treat an empty fee the same way, so Quota stays in the table but the import never reports it missing. The caption function should return an empty string for `Count` and for negative numbers rather than indexing out of range.

The second problem is direction. `RecordEditor::PickDate` and `RecordEditor::OpenModal<TfrmTrovaTiratori>` (and the two expiry lists) let the dialog decide what to fill. Context strings like "tiratori_studio" select the target, which forces those dialogs to know about this editor. I'll have the calendar return an optional date that `DateFieldKeyDown` writes into the field it already has, using `FormatDate`, which needs `storage/Dates.h`. The lists return an optional position, and the editor loads the card itself. That load reads from the registry file under `m_app.ProgramFolder()`, shows the record, sets `lblPosizione` and reloads the photo. It refuses a position below 1 or a failed open or read, and in that case leaves the screen untouched. The receipt editor gets the same treatment for its own search and for the payer import.

Alongside this, the calendar, digits filter and field-key helpers are no longer receipt-specific, so they move to a widgets folder and the includes follow. Closing the window should go through one app-level call that returns to the start screen, instead of each editor including the start form and calling `Switch(m_app.avvio(), this)`.

Tests should pin down a few things. The required table has eight entries in the editor's order, and each warning reads exactly as before, with the right article. Blanking each column of a good import row yields "manca …" for that field, except Quota, which yields nothing. The captions come out right for a normal field, for File01 and Desc03, and as empty for `Count` and -1. The date-picker test changes from "writes only its target" to "returns the day" for known, unknown and empty contexts, and it checks that no line edit, the registry's txtStudio included, is written by the picker.